Two address parsers have names that sound alike. One reads the narrow address form that table definitions use. The other reads any cell reference a worksheet can name. Callers, including test doubles, can't tell them apart, and it's easy to pick the wrong one. Each name should say which grammar it accepts.

Today ParseCellAddress reads the definition grammar: a letter or two, then one to three digits with no leading "0". Anything else, including the empty string, gives column 0 and row 0. The workbook writer keeps its own ParseAddress, which allows up to three letters and rows as large as the sheet's limit. The names hide this difference. The in-memory test book in this file uses the narrow parser in both WriteCell and its Cell lookup, and a reader has to open the header to learn that. I'll rename the narrow one to ParseDefinitionAddress and the wide one to ParseSheetReference, and say in the wide one's comment which grammar each accepts. I won't merge them, because a definition address and a worksheet reference really are different inputs.

Behaviour stays the same; only the names change. Every caller has to move over: the declaration and definition, CellPositionText, TableDefinitions::Cell, the template reader's range and cell parsing, the fuzzer, the recording book, this memory book, the address tests, the shipped-template and table-definition layout tests, and, for the wide one, ColumnOf, the dimension update in ApplyWrites and Workbook::WriteCell. The existing valid and invalid cases in the CellAddress test already cover the narrow grammar.